The progress bar is hard to read. Today it shows a dark green frame with a near-white bar inside, so a nearly full bar looks like an empty white box on the window's light background. It should read clearly at a glance: a light empty track with a strong green fill that plainly grows toward full.

ProgressShape::paintEvent fills the whole widget with dark green (0x1f5b3a), shrinks the rect by 3 pixels per side, and paints the drawn_ fraction of that inner width in near-white (250,250,250). The empty part of the trough is never painted, so it stays dark. The fill is the light colour, which inverts what the eye expects. At full, the widget is a white box with a thin dark rim, and on a light window that reads as empty.

I'll keep the dark fill as a frame but thin it to 2 pixels. I'll paint the inner rect a pale green-grey (0xe4ece0) as the empty track, then draw the filled width in a saturated green (0x2e8b57). Reordering the existing colours alone would leave a dark empty area, which still clashes. The rounding with std::lround and the width > 0 guard stay as they are. Checks worth making: at 0 only the pale track shows, at 1 the green spans the full inner width, and a tiny widget gives a zero or negative inner rect that paints nothing.